When the main page in the top frame calls window.open, the request does not reach the program through the same keyed message channel as the rest of the bridge. The native side therefore cannot check that the caller is the trusted page before it decides to open a window. I want window.open from the top frame to go through that channel, carrying the bridge key and the page's origin. Frames and every other way of opening a new window should stay refused, so new windows only open on terms the program controls.

Today ipc_script builds a closure around the key. Before any page script runs, it takes its helpers: create, stringify, post, then and toText. Every message is a prototype-less object stamped with the key, so a frame of another origin cannot supply a valid call. window.open is left untouched, so the page's calls go to the engine's default path. I want those calls to use the same route. I replace window.open inside the closure with a function that builds a message with create(null). The key goes in first so the native side can check it before reading the rest. After it come the resolved address under "open" and window.location.origin. The message goes out through post, and any rejection is swallowed. I also take URL early as Address, so a page that later replaces URL cannot change how addresses are resolved.

The edge cases are these. An undefined or empty url becomes about:blank. Any other url is passed through toText and resolved against document.baseURI. If the URL constructor throws, the function returns null and posts nothing. The function always returns null, because no window object is handed back. The native handler still needs a look: it must recognise the "open" member, check the key first, and refuse frames and the other routes to a new window. Tests should pin the following. A relative url arrives as an absolute href. '' and undefined arrive as about:blank. An invalid url sends nothing. The key is the first member. Replacing URL after load changes nothing.